The main window controller has become a catch-all. Besides listing folders, sorting and handling drag-and-drop, it also files selected messages into a chosen folder (move or copy) and opens a reply composer from a list row. It also keeps the bookkeeping that maps selected rows to stable message identities. These concerns make the controller harder to read and test, and pull compose and user-prompt dependencies into it. Take filing and reply-from-list out of the controller. Behaviour must not change: the same folder choice rules, the same refresh after copies, the same error message.

Today the controller carries five pieces that are only loosely tied to its listing job. listedMessages turns row indices into pairs of tag and keyString, skipping out-of-range rows. rowsOf maps such pairs back to current row indices. It joins folder key and file name with a newline into a QSet and stops scanning once it has found as many rows as there are wanted entries. folderChoice builds a FolderChoice from the folder tree, the command, the shown folder key and m_lastFilingKey. fileRows validates the target through chosenKey and remembers it as the last filing key. A Move then goes through dropRows. A Copy goes through copyToFolder, and when anything was copied and the current view is Inbox or Unread, the folder is listed again, since those views span several folders. replyToRow reads the stored received mail, shows an error prompt if the read fails, and hands reply fields to m_composer.

The cause is plain: each feature sits where the row data already lives. That is why the file includes ComposeLauncher, UserPrompts and QSet, which nothing else in it needs. I want these operations in a separate collaborator that works on the controller's folder view and session, so the controller goes back to listing, selection, sorting and dropping. I could keep thin forwarding methods on the controller. But the callers probably hold selections as ListedMessage values and deal with FolderChoice directly, so moving the whole group is cleaner than leaving shims behind. dropRows stays where it is, because the move path of filing reuses it, and so do other drop handlers.

The edge cases have to move over unchanged. fileRows returns early on an empty row list or a key that chosenKey rejects. In that case m_lastFilingKey must stay as it was. replyToRow rejects rows out of range, rows whose tag is an outgoing key, and a missing composer. The error prompt text, icon and button set stay as they are. The copy refresh must still depend on a nonzero copy count and on the Inbox or Unread fixed folders. rowsOf keeps the early stop after enough matches. Nothing else is gained by changing it.

Other places have to follow. The header loses these declarations, the ListedMessage type (or a move of it), and probably the m_lastFilingKey, m_composer and m_prompts members, if nothing else uses them. I need to check every use of m_prompts and m_composer before I drop them. Menu and context-menu code that calls folderChoice, fileRows, replyToRow or the row-identity helpers must be pointed at the new owner. That owner needs access to the folder view, the session, the shown node for relisting, and the compose and prompt hooks. The build files probably need updating too.

Tests should pin down behaviour across the move. Filing a Copy into another folder while viewing Inbox relists the folder. The same copy from a single-folder view does not. A Move uses the drop path. A rejected target leaves the last filing key untouched. Mapping rows to identities and back survives a re-sort. Replying to an outgoing row does nothing, and a read failure shows the exclamation prompt.